The scene's input handlers cannot yet reach the main window to find one of its actions by name, to uncheck the lasso select action, or to start the rename prompt for the group under the mouse. These hooks are wanted so that mouse and keyboard handling can drive those window features, and so that tests can exercise it.

This header declares the main window's entry points for the rest of the program: save-action toggles, the modified flag, drawing helpers and the texture loader. It has nothing that lets scene code look up a window action by its object name, uncheck the select tool, or start the "Group name" / "New name?" prompt behind ClusterNameSelect. I am declaring three plain free functions next to the existing ones rather than exposing the window class, so that callers stay decoupled. A forward declaration of QAction is enough here, which keeps the header light. MainAction returns null when no action has that name, and callers have to handle that.

The definitions start as stubs that record the call. Until the window builds its menus, MainAction searches the window's children for an action with that object name, so a test can attach an action and find it again. It returns null when g_mainWindow is not set. The rename path should probably reuse ClusterNameRefused, so that a name containing the separator is rejected the same way as at creation. Tests should check both cases of the lookup: a name that finds an action and one that returns null.